Once the result store has collected many rows, appending one more can relocate every stored row into larger storage. Readers of the store then stall behind that regrowth. Growth should never move rows that are already stored, so reading stays responsive as results accumulate.

ResultStore keeps its rows in a std::vector<ResultRow> guarded by mutex_. When the vector runs out of capacity, an append reallocates and moves every existing row. Any reader waiting on the store sits out that whole move, and the cost grows with the row count. A std::deque grows in blocks and, when rows are only added at the ends, it never relocates rows already stored. So swapping the container removes the regrowth stall without changing the locking around mutex_ or listener_mutex_. Reserving capacity up front is not an option, because the number of rows a run produces is not known in advance.

The switch replaces the vector include with deque. I still need to check every use of rows_ for vector-only calls such as reserve(), data(), or code that relies on contiguous storage, and for any insertion or erasure in the middle, which would move rows even in a deque. A test should append many rows while another thread reads, and confirm that reads keep returning correct rows.